When the server is full, a flood of connections that never send anything can push out working tools that simply pause between requests. Also, one client's queued frames can be taken before its earlier frame is answered, so its answers may come back out of order. Working clients should keep their places, and each client's answers should stay in order.

Today makeRoom evicts the client idle longest. It only spares one with requests waiting when others have none. A silent connection that just arrived is not idle long, so a real tool that has been quiet between requests loses its place to it. I want to track whether a client has ever sent a whole frame, set in cutFrames. Any such silent client, the newest of them, goes first, and the log line stays the same so a flood makes one line and a count. The idle-longest rule stays for when every client has worked. Separately, popFrame puts the client back into turns_ as soon as it hands out a frame. The next frame of the same client can then be popped while the first is probably still being served.

I add an inService flag, set in popFrame. A new frameServed(client) clears it and requeues the client if frames remain, and it must tolerate a client that has already left. The caller still needs to call it after each answer. cutFrames must not enqueue a client that is in service. awaitsService must count inService so idle handling spares that client. dropClient can no longer assume a client with frames is in turns_, so it erases only what it finds. Tests should pin per-client ordering with two queued frames, eviction of the newest silent client over an idle working one, and frameServed after a drop.